The fuzz entry points run compression and decompression but only return an int, so a replay test cannot check what actually happened. Did compression succeed? Did decompression run? Does the rebuilt AAC consist of whole ADTS frames, and how many 1024-sample frames did the WAV get? I want the same runs to report these results, so a replay test can assert invariants across inputs instead of only checking that nothing crashes.

Today fuzz_compress writes its input into the work directory, calls compress_file and, depending on the status, decompress_file, and then throws the results away. A replay test can only see that the call returned. I want a small outcome record with four fields: the compress status, the decompress status, the count of whole ADTS frames in the "_rec.aac" file, and the count of 1024-sample WAV frames. Each field defaults to -1 for "did not run" or "missing". I'll keep the fuzz_* signatures for the fuzzer and add run_* variants that return the record. The fuzz_* functions can then probably forward to them.

For the frame counts to mean anything, the ADTS counter has to return -1 unless the frame lengths exactly tile the file. The WAV counter has to reject a short header and zero channels. The stale in.wav, in.swp and in_rec.aac from a previous input must be deleted first, or a run that writes nothing would report the last run's output. Compress status 1 also shares its number with a library code, so decompression keeps the existing condition: status 0 or above 1.

A test should check that when decompression succeeds, the rebuilt frame count is non-negative and agrees with the WAV frame count.